The test for whether an instance is live (present, not marked for deletion, not deactivated) is spelled out separately in several places: a private helper in this file, another private helper in the activation code that skips the null check, and inline conditions in the distance and grid code. These copies can drift apart. The question "which instances can searches see" should have one shared answer that every caller uses, including the null case, with no change in behaviour.

This file keeps a local `Live` in its anonymous namespace. It returns true for a non-null instance that is neither marked nor deactivated. `NthLive` uses it for the by-id case, for the walk over the room's active list with `FUNCTION_TARGET_ALL`, and for the walk over an object's `m_AllInstances`. `SelfOrOtherLive` uses it as well. The activation file has its own `Live` with the same name but no null check, so its callers must guard against null themselves. `BoxDistance` and `AddTargetToGrid` repeat the three conditions inline. I want one function, `Game_IsLive`, declared next to `Game_HasSpriteOrMask` with a comment saying that searches see only live instances, and defined in the activation file. It includes the null check so every caller gets the safe form. Keeping a separate non-null variant for the hot loops isn't worth it. The lists never hold null, and one comparison costs nothing.

Here I drop the local helper and call the shared one in all four places. The by-id lookup still depends on the null check, because `Instance_FindById` can return null. `SelfOrOtherLive` also needs it when the other instance is absent. Elsewhere the explicit null guards collapse into the call. Behaviour should not change. A test should confirm that `instance_number`/`instance_find`-style counting skips marked and deactivated instances, returns null for an unknown id or a negative n, and treats a missing other as not live.